When a file-size limit is hit while writing output, the tool dies silently instead of reporting a full disk. An interrupt (Ctrl-C, SIGTERM, hangup) that arrives while outputs are being replaced can leave a half-swapped pair. The front end should report the limit as an error and let replacements finish before exiting.

Right now main() goes straight into argument handling with every signal at its default. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process with no message. If SIGXFSZ is ignored, the write instead fails with EFBIG. The output-file code already turns a short or failed write into Error with the I/O text ("Disk full" for a write that comes short), so ignoring the signal is enough to get a readable error. I use std::signal with SIG_IGN because nothing needs to run on that signal.

For interrupts, the library now provides dctlab::DeferInterruptsDuringCommits. It holds SIGINT, SIGTERM and SIGHUP while a pair is being renamed, then ends the process by the same signal so the exit status does not change. Its comment says it has to be called at the start of main, before any thread starts, so both calls go first in main. Signals the process was started with ignored are meant to stay ignored.

A test should run the program under a small file-size limit and check that it exits with the error message instead of dying by signal. Another test should send SIGINT during a commit and check that the pair ends up either fully replaced or untouched, and that the process exits by SIGINT.